Monthly inputs that act four or more periods after they move are lost in transfer-function identification. For monthly data the stage looks only at lags 0 to 3, and when nothing strong shows there the input is searched at lag 0, where it does not act, and is then deleted from the model. A late input should keep its true delay and fit about as well as least squares on the true lags. Also, for monthly data the stage ignores a longest lag set in "MAXLAG.KVP". The stage should honour that file too.

Today BJTFID sets MAXLAG to 3 for monthly data and to 12 otherwise. This happens after `read_maxlag_file` may already have set MAXLAG from "MAXLAG.KVP", so for monthly data the file's value is overwritten. Inside the window of W lags the first lag whose t-ratio exceeds t2 becomes the delay b. When no lag qualifies, b falls back to 0. An input with a delay of 4 to 7 months therefore gets an order search on weights that are mostly noise, and it ends up deleted. The information needed to find the delay already exists in IDTFS: the prewhitened input and output are there, but cross-correlations are computed only for the K window lags.

I don't want to simply widen the window for monthly data. That would change the identification of every monthly input, and scanning more lags at the t2 threshold invites spurious delays. Instead I'll leave the window alone and look past it only when the window has no strong lag. During the prewhitening pass, but not the residual pass, IDTFS will also compute and keep each input's cross-correlations and standard errors. These cover lags 0 to reach, where reach is the larger of IPERD and the file's lag, capped at n/4 and at the array size. Because more lags are scanned than the window holds, a lag outside the window counts as the delay only when its t-ratio is above a stricter 3.0. The weights from the delay onward span at most W lags, capped by MAX_SPAN unless the SW_MAXLAG switch is on. They are scaled by sqrt(vy)/sqrt(vx) like the window weights, tiny values are clamped, and the significance flags use t1. Those weights go through IDF with the delay, as other inputs do. If IDF picks no factor, the input gets a single weight at the delay. After a successful search the constant is set from whether the output is differenced.

For "MAXLAG.KVP" I need to know what the file actually gave, separately from MAXLAG, which other stages adjust. So I'll add a global MAXLAG_FILE, reset it to -1 with the other work areas, and set it together with MAXLAG when the file's value is accepted. BJTFID then uses it as the monthly window when it is 0 or more. The work area needs new arrays CCFPAST and SEPAST, sized PAST_LAGS = MAXLAG_LIMIT + 1, plus NPAST, which is cleared in `reset`. The header comment describing the delay should now say it can come from outside the window.

Edge cases. NPAST(j) must be zeroed for every input on the prewhitening pass before type-1 inputs are skipped, so stale counts never leak into a later call. The look past the window is skipped for leading-indicator runs (LEADFLAG non-zero), for type-3 inputs and for interval series. It also returns nothing when reach is below W, when W is below 1, or when a variance is not positive. When the method objective is no-search, BJTFID returns as it would elsewhere. Any IER from IDF propagates. The ITYP and IDF_FROM_OTHER_INPUT arguments probably deserve a look to confirm they suit this call.

For the test, I'll generate monthly series of 120 values with a single input delayed 4 to 7 periods, over several seeds. I'll add two cases with a second weight of -1.5 one lag later. The input must survive, its lowest numerator lag must equal the true delay, and the residual standard error must be within 1.25 times least squares on the true lags in at least 13 of the 14 cases. The least-squares reference for the first case is pinned at 1.1080 so the yardstick itself cannot drift.

I also need to run the existing identification tests to make sure inputs whose delay lies inside the window behave as before.